The vocal processor currently reports a fixed 36 ms latency and runs only an input high-pass and gain staging. None of the actual vocal chain processes audio yet. The missing stages are pitch correction, doubling, saturation, compression, de-essing, EQ, delay and reverb. The processor should own and run that full chain in order. The latency it reports should always match what the pitch corrector really introduces, so hosts compensate correctly. The editor also needs live access to the pitch readout and to the compressor's and de-esser's gain reduction for its meters.

Right now the processor header pulls in only the generic Dsp and ParameterIds pieces from engine. Its latencySeconds is a literal 0.036. Whatever plugin delay it reports is a number that nothing enforces. Once pitch correction is in the path, the real delay comes from that module's analysis window. So I want latencySeconds to be defined as snv::PitchCorrector::latencySeconds, giving one source of truth. Changing the corrector's buffering then cannot silently desync host compensation. Whatever computes the latency in samples, and probably the dry ring sizing, needs a look to confirm it still derives from this constant.

The modules become members in chain order. The Doubler turns mono into stereo per sample. Saturator, Compressor, DeEsser, VocalEQ, VocalDelay and VocalReverb are stereo block modules running over workBuffer chunk by chunk. The pitch corrector, compressor and de-esser go in the public section because the editor polls their pitch values and gain reductions. Those reads must be atomic-safe inside the modules, which I should verify. The rest stay private. I'm adding updateCompressorSettings, updateDelaySettings and updateReverbSettings next to designInputHighPass, so parameter pushes happen once per block instead of per sample. The cpp file needs prepare and reset calls for each module in prepareToPlay, plus processing in the chunk loop between the high-pass and the output gain.

A test should check that the reported latency in samples equals PitchCorrector::latencySeconds times the sample rate, across a couple of rates. It should also check that an impulse through the processor with the effects bypassed comes out at exactly that delay. Another useful check is that, in silence, the gain reduction values the editor reads are zero.